Every signed call to the cloud service runs one at a time. A single call holds the service lock from start to finish, including the waits between failed attempts, so a slow or retrying request blocks listings and every other call from other threads. Now that the sync task queue can run several workers, that serialisation throws away the parallelism. Signed requests from different threads should be able to run at the same time and reuse open connections. Token refreshes must still happen once, not once per waiting thread, and error logs must keep credentials masked.

Today `postSigned` takes `serviceLock_` at the top and keeps it for the whole loop. That covers `resetRequestHeadersLocked`, the post on the one `client_`, any refresh after a 401 or 406, and the sleep before the next attempt. The lock is only let go by hand just before `openSignIn`. `client_` is a single curl handle guarded by that lock, so the lock really protects two things at once: the user record in `info_` and the shared handle. Because one lock covers both, every service request in the process queues behind whichever one is in flight. With several task workers pulling tasks at once, this is the bottleneck.

I want to split those two roles. The record stays under `serviceLock_`, and so do the refreshes, which still use `client_`. Requests go out on their own `HttpClient` taken from a small pool under a separate `poolLock_`. I considered making a fresh client for every call. I also considered a thread-local client. A fresh client means building and configuring a handle each time. Thread-local clients tie handles to thread lifetimes I don't control, because the filter callbacks, the refresh thread and the workers all call in. A pool that keeps a few idle clients, eight here, covers the usual number of concurrent callers and simply drops any extras. So that connections, name lookups and TLS sessions aren't lost when a client is dropped, every client, `client_` included, gets one shared connection share through `setShare`. `HttpClient` must declare its share before its handle so the share outlives it. A small lease object with a destructor gives the client back on every exit path, including exceptions and early returns.

Each attempt copies `info_` into a local `used` under the lock and releases the lock. It then sets the base URL, resets the client, and appends the content type, `Authorization` and `userToken` headers from that copy. The request itself runs without the lock. I must not touch `info_` outside the lock again in this function.

The tricky case is 401 or 406 from several threads at once. All of them hold the same stale token, and a naive version would refresh once per thread. So under the lock I first compare `info_` with `used` on token, userToken and base URL. If another thread already changed them, I just go round again with the new values. Only otherwise do I try `adoptNewerSignInLocked` and then the matching refresh, as before. If both fail, `openSignIn` runs after the lock block has closed, which keeps the rule that the opener never runs under the service lock.

Masking needs care too. `maskCredentials` probably reads the live record, which may have moved on since this attempt, and reading it would need the lock. So the log paths use a local `mask` built on `maskSecretValues` with the tokens and refresh token from `used`. That masks exactly what this request sent. The header comment on threads and locks has to be rewritten, since it still says the lock is held for the whole call. The header also needs the new members, the pool functions, and the `<vector>` and share includes.

Tests should pin down several things. Two threads can have signed requests in flight at once. Concurrent 401s with the same stale token lead to a single refresh, and the others retry with the new token. A client is returned to the pool after both success and a thrown `HttpClientError`, and the pool never grows past its bound. Tokens used by a request never show up unmasked in the error or reply logs. It is also worth checking that a refresh failure still ends in the sign-in opener and returns null with `CallFailure::Refused`.